`korvel-mcp check` reports each security scheme of the description only as covered or not. When a scheme is covered, it does not say which setting covers it, so a user who has several credentials configured cannot tell which one will be sent for that scheme. A scheme of a kind korvel-mcp cannot send, such as mutualTLS, is treated as covered, which is misleading. The check report, including a machine-readable form, should name the setting that covers each scheme. It should give no setting for a scheme that nothing covers and for a kind korvel-mcp does not send.

Today `Covers` answers a yes/no question for each scheme. It dispatches on the scheme type: apiKey goes to `CoversKey`, basic auth goes to userinfo in `api_base_url` or an Authorization header, other non-bearer http goes to an Authorization header, and bearer, oauth2 and openIdConnect go to `SendsAuthorization`. Any other kind returns true under the comment "nothing to suggest". `SchemeNeeds` copies that boolean into `SchemeNeed::covered`. The information about which setting satisfied the scheme is computed along the way and then thrown away. A report that has to name it, especially a JSON one, cannot do so.

I will turn each predicate into a function that returns the setting's name, with empty meaning none. `SendsHeader` becomes `HeaderSetting`, which distinguishes KORVEL_API_HEADERS from KORVEL_HTTP_FORWARD_HEADERS. `SendsAuthorization` becomes `AuthorizationSetting`, which checks KORVEL_API_TOKEN, then the OAuth client, then a header. That order is the same order as the old short-circuiting `||`, so the first setting named is the one at which the old check would have stopped. `CoversKey` becomes `KeySetting`, which returns KORVEL_API_KEY, the header or cookie setting, or KORVEL_API_QUERY. The basic-auth branch returns KORVEL_API_URL when the URL carries a user.

I could keep `Covers` and write a separate function for the name. That would duplicate the whole type dispatch and risk the two drifting apart. Instead, `CoveringSetting` carries the dispatch, and `Covers` becomes a test of whether it returns a non-empty result.

The unknown kind is the awkward case. `Covers` is probably also what `UncoveredSchemes` relies on, and an unknown kind must not start appearing there, since the user could do nothing about it. So `CoveringSetting` returns a sentinel, `kNoSetting`, for such a kind. That keeps `Covers` true. In `SchemeNeeds` I clear the sentinel so the field reads empty, as its comment promises. The report can still tell "nothing covers it" apart from "korvel-mcp does not send it", because `setting` from `WhatAndSetting` is empty only for the unknown kind. For the same reason I drop ", which korvel-mcp does not send" from the `what` text. Whoever prints the report now decides that wording from the empty setting, rather than having it baked into a phrase that would read oddly in JSON.

Elsewhere, the `SchemeNeed` struct loses `covered` and gains `covered_by`, and every reader of `covered` has to be found. The text printer in particular needs a look, because it should say "covered by X" and treat the unknown kind separately rather than as uncovered. The check entry point chooses between `CheckJSON` and `CheckText`. The JSON writer must emit `covered_by` and presumably an empty or null value when no setting covers the scheme.

Tests should pin down the setting named for each path. That means a bearer scheme covered by the token, a query key with nothing configured, a key supplied through KORVEL_API_KEY, headers versus forwarded headers, and basic auth through URL userinfo. They should also include a mutualTLS scheme, which has to report no setting and no covering setting, while still not counting as uncovered. The test harness needs a way to leave KORVEL_API_URL unset, and needs to clear more inherited variables, so that the environment of the run cannot leak coverage into these cases.